The slice-waiting code in the function-record call path is harder to read than it needs to be. The deadline check after a futex wait is spelled out inline with a raw clock comparison, and it returns the same timeout error as a failed wait through two separate branches. The comment on the call word also claims every change wakes all waiters, which no longer describes how waking works, since waits are tagged with a kind. Please tidy this so the deadline logic reads clearly and can be reused, and make the comment accurate. Behaviour must not change.

In look_for_a_slice, after yield_while gives up, the loop calls futex::wait on the call word with slice_end and kind. If the wait reports failure it returns ETIMEDOUT. Otherwise it reads CLOCK_MONOTONIC and compares seconds, then nanoseconds, against slice_end, and returns ETIMEDOUT again if the deadline has been reached. Both branches lead to the same result, so I can join them with a short-circuiting or. The clock comparison goes into a small noexcept helper, passed(deadline), placed beside the Step enum. That keeps the exact semantics: a deadline counts as passed once the seconds are greater, or the seconds are equal and the nanoseconds are greater than or equal. Short-circuiting preserves the order, so the clock is read only when the wait did not already fail. Another part of the file probably needs the same test, which is why a named helper beats copying the expression again.

The comment on CallWord says every change is followed by a wake of all waiters. futex::wait takes a kind argument, though, which suggests wakes are targeted at the waiters a change concerns. I'm rewording the comment to say that. The wake call sites still need a look to confirm the new wording matches every one of them.

In ServedHere, next_ is assigned in the constructor body. I'm moving it into the initializer list, reading head_ before head_ is updated to this. That is only correct if next_ is declared after the members initialized before it, or at least does not depend on them. It does not matter here, because head_ is static, but I'll check the declaration order to avoid a reorder warning. Existing timeout tests should still pass: a wait that expires, and a wake that arrives after slice_end, should each produce ETIMEDOUT.